nodedump judges a node stream file by its stored lengths alone, so it calls a file well formed even when an unpacker cannot read it. For example, a quest name list whose last element runs past the end of the file passes. I want nodedump to follow the reading that grimdex or lorudex actually does. Where an unpacker stops at the end of the file, that is damage. Where a value is read past or short of its field's end, that gets a note. Users need a --unpacker option (grimdex, lorudex, both, none) to choose whose reading is followed. Without it, the file's extension decides.

Today the argument parser knows --depth, --max-bytes, --help and --version. The dump looks only at node headers and lengths. So the tool's verdict can disagree with what the unpackers do. A quest list element that runs past the file's end gets no mark, and neither do 5-byte shop flags that a decoder reads differently. The cause is that the dumper never decodes values. It reports what the stored lengths say, not what a reader consumes. The walking itself lives in the dump code. Here, in the argument parsing, I need to let the user choose which unpacker's reading to follow, and pick a sensible default.

Each unpacker has its own file kind. grimdex handles spell databases and lorudex handles quest databases. So I default from the file name: .sdb means grimdex, .qdb means lorudex, and anything else means both. I find the extension as the part after the last '.', but only if that dot comes after the last path separator. Otherwise a directory name with a dot, like "dir.v2/file", would be misread as having an extension. I search for the last of ".", "/" and "\", and accept the result only if it is a dot. I lowercase ASCII by hand, so ".SDB" works without depending on locale. No dot at all gives both. So does an empty path, which only happens with --help or --version, or when an error is already set.

The option accepts grimdex, lorudex, both and none, and nothing else. I use a small table of names rather than a chain of comparisons, so the parser and the match stay in one place. It follows the --depth pattern: the value comes either inline after '=' or as the next word. A missing value and an unknown value give separate error messages, and the unknown one quotes the text. I also record whether the user chose, in an unpackersChosen flag. I apply the file-name default only at the end of ParseDumpArguments, once the path is known, and only if no choice was made. Option order relative to the file doesn't matter, and an explicit --unpacker always wins.

The help text has to describe the new behaviour: notes for values read past or short of a field's end, and damage where an unpacker stops at the file's end. It also needs the option line with its defaults.

Elsewhere, DumpOptions needs an unpackers member and the Unpackers enum, and the dump walk has to run the decoders. Existing tests were written for length-only behaviour, so they should pass Unpackers::None explicitly to keep their expectations. The list-element writer probably needs to be shared with the unpacker side, so that tests can build element bytes the same way.

Tests should pin down a few things. A quest list whose last element runs past the file is damage under lorudex. Five-byte shop flags under grimdex produce a note. None gives the old length-only verdict. On the parsing side: an extension in upper case picks the right default, an explicit --unpacker overrides the extension, and a bad value or a missing value gives the matching error.